The last pass's plain program is kept as a second pair of shader files, "postProcessPlain", next to "postProcess". Each edit to the shared picture has to be made twice, and the two copies can drift apart. The plain variant should come from the same source files, with only the glow work compiled out, and the header should say so.

Today PostProcess holds two programs, the full one and the plain one. The plain one is built from its own files, and draw() picks drawWithFade or drawPlain depending on whether fade exceeds Glow::threshold. The header comment describes this as "one of two programs", which will be wrong once the plain one is postProcess.vert and .frag built with PLAIN defined. So I am rewording it as two variants of one program and naming the macro. The picture it describes stays the same: glow, colour drift and shoulder above the threshold, vignette and fade otherwise, minus five texture reads.

Elsewhere, shaderSource takes defines and inserts them after the version line, keeping the source's line numbers. ShaderProgram takes a ShaderVariant whose compiledOut names are fed silently. The postProcessPlain stem goes, and draw() feeds both variants through drawWithFade. A test should show that a variant loses its compiled-out uniform quietly, keeps its defines through a rebuild, and reports unchanged line numbers.